The scan tool reacts to Ctrl-C or SIGTERM only indirectly. A background thread polls a signal flag every 50 ms and copies it into the flag the scan queue watches. That adds latency, an extra thread, and two flags that can drift out of sync. I want a signal to stop the queue directly. A cache that cannot be written should still stop scanning too. The exit status must stay as it is: 130 after an interrupt, 2 for a broken cache, 0 otherwise.

Right now `requestStop` only sets the global `stopRequested`. `main` keeps a local `stop` that it passes to `brimvax::scanAll`, and a `watcher` thread holds `mutex` and waits on `changed` in 50 ms slices. When it sees `stopRequested`, it sets `stop`. The cache-save failure path sets `stop` directly. After scanning, `main` joins the watcher, and it picks exit code 130 by testing `stopRequested`. So the signal reaches the queue only through a polling relay, and that relay needs `finished` to be signalled correctly or the join could stall.

My plan is to use two global lock-free atomics. `interrupted` records that a signal arrived and drives the 130 exit code. `stopScans` is what the queue watches. The handler sets both, which is fine in a signal handler because both are lock-free `std::atomic<bool>`. The cache failure sets only `stopScans`, so a broken cache still exits with 2, not 130. The watcher thread and its join go away. I keep the two flags separate, rather than having the handler write the single queue flag, because one flag could not tell a signal from a cache failure at exit time.

There are things I still need to check. `scanAll` has to take the flag by reference as a `std::atomic<bool>&`, so passing the global works. The progress thread probably still relies on `finished` and `changed`, so that stays. A test should send SIGINT during a scan and confirm the queue stops promptly and the tool exits with 130. It should also force an unwritable cache and confirm scanning stops with exit code 2.